A liquid slug trapped between two cavities can need its pressure to climb far above the cells around it, for example from 100 Pa to several times its 1e5 Pa neighbours. Today every continued rise is capped at the neighbours' pressure, iteration after iteration, even when the linearisation keeps asking for the same target or a lower one. The step then runs out of iterations. A rise that asks no more than the previous iteration's target should be taken in full. A rise that asks for more should stay held as it is now.

When a cell's pressure change continues in the direction of the previous iteration's move, `pressure_move` caps a rise at `std::min(dp, max(max(frac, CONTINUED_RISE_FRAC) * p, around - p))`. That cap guards against runaway. A closing slug's true pressure, though, can sit well above `around`. Its linearisation then asks every iteration for roughly the same high pressure and gets clipped to the neighbours each time. The cap cannot tell a runaway from a converged request, because it looks only at the size of the step. The better signal is the absolute pressure asked for. If the linearisation, after moving towards its solution, asks for no more than it asked last time (p + dp at or below the previous p + DP), it is converging, and the whole rise can be taken. If it asks for more, the existing cap still applies.

To do this I need a per-cell `previous_pressure_asked` next to `previous_pressure_move`. The final pass writes it as `c.P(2) + c.DP` and passes it into `pressure_move`. The check covers only rises that continue a rise. A first move, or a move that turns direction, still goes through `limited_move`. Falls are untouched. The default of 0 does no harm, because `before` is 0 on the first iteration. The test should pin down three cases: asking exactly the same target, asking less, and asking more, which must still stop at the neighbours. It should also check that the stored asked pressure equals p + dp.